The platform layer's thread-local error accessors are named LastError and SetLastError. They hold errno-style codes such as EINVAL, EPERM or ENOENT, which callers feed to strerror, but the names read like the Win32 calls of the same name. The layer already mirrors Win32 names elsewhere, such as GetPrivateProfileString and device paths. Rename the accessors to make clear they carry errno values, with no change in behaviour.

Today platform::LastError returns a thread_local int, and platform::SetLastError stores one. Everything that reports a platform failure goes through them: the board device open and close paths, the library log open in Load, the socket listener, file and profile I/O, and the doc comments on RuntimeDir, IdentifyFolder, OpenObject, Pty, Thread and BlockStopSignals. The values are POSIX errno codes, and tests compare them against EINVAL, EPERM or the case's errno. The name is the problem. Next to Win32-flavoured APIs such as CreateDevice and WritePrivateProfileString, a reader will expect Win32 error codes. It could also collide with the Windows SetLastError name, which is probably a macro-free function but is still ambiguous under a using-directive or in Windows builds.

I am doing a straight rename to LastErrno and SetLastErrno, and I am not keeping the old names as aliases, because leaving them would keep the ambiguity alive. The storage and semantics stay identical. Every caller, every test, and every comment that says "LastError set" has to follow, and I still need to check the Windows-side code and any remaining references for stragglers. No new test is needed. The existing tests asserting the exact errno after failed opens, saves and device creation already pin down that the behaviour is unchanged, and a full build catches any missed caller.